Storage answers read every row of a drive's window in full, texts included, even though they only weigh sizes and then list a handful of largest files. That wastes work on large drives. Weighing should touch only what it needs, with just the listed rows read in full.

Today `storageRow` calls `window`, which uses `Catalog::allItems` and pulls entire `CatalogItem` rows for up to `driveWindow` items. It only needs id, isDirectory, size and modified to sum known bytes and sort by size. The plan is a brief read of those columns, then a fetch of full rows for the few ids actually listed. Calling `Catalog::item(id)` once per id would open a separate read each time. So I add `Catalog::items(ids)`, which runs inside one `CatalogSql::read`, prepares "SELECT * ... WHERE id = ? AND deleted = 0" once, and resets and rebinds it for each id. An IN clause with a variable list is the alternative, but it would lose the caller's order and need dynamic binding.

Results come back in the order of the given ids. An id with no live row is silently skipped, which covers unknown ids and rows tombstoned after the window was read. The caller has to allow for that missing entry. Tests should pin three things. The result follows the input order, including reversed order. An unknown id placed mid-list is dropped. A freshly deleted row's id yields nothing.